Layer tagged blocks with an odd-length payload are written with a length that leaves out the trailing pad byte. Readers that trust the length as written, psd-tools among them, then lose every later block in the layer record. Layer blocks should count the pad byte in their length, as Photoshop's do, both when a document is encoded and when the text patcher rewrites a type tool in place.

Right now `PsTaggedBlockCodec::write` puts the raw payload size in the length field and then adds a zero byte when the size is odd. The text patcher's `planLayer` does the same, setting the length field to `block.data.size()`. That is the right layout for some places. Document-level blocks, for example, are padded to four bytes another way. But inside a layer record it breaks strict readers. So I'd rather not change the default. I'll give the writer a pad mode: `afterLength` keeps today's behaviour, and `inLength` stores n + n % 2. The field-size check has to compare that stored value, not n. Layer records in `writeLayerExtra` pass `inLength`, and the patcher writes the padded length. One known effect is that our own decoder now reads the pad byte back as data. The legacy-text and fixture tests must expect the payload with an extra zero on the end.

In the patcher tests, the `block` helper should now build blocks the way a layer record holds them. A test still has to cover the case "an odd old payload goes with its pad byte", where the input comes from a writer whose length leaves the pad out. A small helper can build that uneven form by hand, so the splice logic is still checked against such files. An encoder test should check that an odd three-byte TySh gets length 4, that the lyid block follows right after it, and that the round trip gives four bytes.